The profile screen listens for choices made on other screens: car model, city, and uploaded image. Nothing pins down what happens to those listeners once the profile is closed and released. A choice made afterwards must not change stored user defaults such as the type, locale or ID-card image. No listener for those three notifications should be left behind in the default notification center. This needs a regression test now, because the wiring that connects the profile to these notifications is being simplified across the app.

Today `VLProfileViewController::observe` registers a closure that holds a `weak_ptr` to the controller, built by `static_pointer_cast` of `shared_from_this()`, and locks it on each delivery. A similar cast of `shared_from_this()` is repeated in `layOutForm` and `makeGrid`, the cast-and-lock dance in `loadPortrait` and `btnDoneOnClck`, and in several other controllers. I am replacing those with a shared weak-reference helper (`platform::weakFrom`, `platform::bindWeak`). For `observe` I want something simpler still: capture `this` and call the member handler directly.

That is sound only if the returned `ObserverToken` really ends the registration when the controller is destroyed. I believe the controller keeps its tokens as members, so the observations die with it, but I still need to check how the token deregisters. If anything kept a token alive past the controller, a raw `this` would be a dangling call, where the weak lock used to just do nothing. So the guarantee has to be tested directly, not inferred.

The test should build a realistic lifetime. It stores a type of 3, opens the profile, visits the upload page at index 0 and pops back to root. Then it drops `profile_` and asserts through a `weak_ptr` that the controller is really gone, so no stray strong reference hides the point. Next it posts all three notifications with believable payloads: a `WalkerType` with id 7, a `VLProfileCityEntity` for city 21 from `VLCityManager`, and `kPortrait` as the upload. Afterwards the type must still be 3, and `locale_id` and `id_card_front` must be absent. Finally `observerCount` must be zero for each of the three notification names. That last check is what tells a properly ended observation apart from one that merely finds nobody home.